The command-line tool can compute an analysis table with `analyze` and print it as CSV, or write it to CSV or XLSX. It cannot produce the HTML report that the desktop application offers. I want a `report` command that takes the same selection arguments as `analyze`: entities, IČO or group, periods or years, indicators and aggregate. It should build the same table and write an HTML report into a chosen folder. Both commands must accept identical selection arguments and report errors the same way, naming the command the user actually typed.

Right now `commandAnalyze` does everything in one body. It parses its arguments with a file-local `parse` into a file-local `AnalyzeOptions` struct, opens the database, and builds an `AnalysisModel` with `QLocale::c()`. It then wires up `AnalysisData`, `EvaluatorSource` and `AnalysisEngine`, checks that the indicators exist, resolves IČOs and group members to entity ids, and adds rows per year or per (year, quarter) period. After that it computes each indicator, with a progress line on `err` once more than a second has passed, and applies the optional aggregate. Only then does it print CSV and handle `--csv`/`--xlsx`. Nothing outside the anonymous namespace can reach the options or the computation.

The new `report` command needs exactly this pipeline and then renders the model as HTML instead of CSV. Copying the parsing and the row and indicator logic into a second file would split two things that must stay in step: the rules for which rows get added, and which argument combinations are valid. So I move `AnalyzeOptions` into a shared header, `analyzeoptions.h`. The parser comes out of the anonymous namespace as `parseAnalyzeOptions`, and the middle part becomes `computeAnalysis`. `parseIds` stays file-local because only the parser uses it. `commandAnalyze` shrinks to four steps: parse, open the database, construct the model, call `computeAnalysis`. It keeps the CSV output and file export as they are.

I considered having `computeAnalysis` open the database and return the model. But the caller keeps using `model` after the computation, and `report` will probably want the database for statements in the balance-sheet or income-statement sections. So the caller owns both and passes references. The model's locale stays the caller's choice; `analyze` keeps `QLocale::c()`. `computeAnalysis` returns `Success` or the error code that the body already produced: `UsageError` for a missing indicator, an unknown IČO or a non-group, and whatever `fail` returns for data errors. The caller forwards any non-`Success` value unchanged. The body's logic stays the same. Only `o->` becomes `o.` because it now takes a const reference.

The error messages currently say "analyze" literally. For `report` that would be confusing, so the parser takes the command name and puts it into both the unknown-option message and the missing-arguments message. `report` has its own options (`--out`, `--css`, `--nazev`, `--sections`, `--plna-rozvaha`, `--plna-vysledovka`). It probably has to remove those from the argument list before calling `parseAnalyzeOptions`. Otherwise they would hit the unknown-option branch. That belongs to the report file, but I need to keep it in mind. `--csv` and `--xlsx` stay in the shared struct. Whether `report` should reject or ignore them still needs deciding.

Other pieces have to change with this. The header has to declare `AnalyzeOptions`, `parseAnalyzeOptions` and `computeAnalysis` in `verna::cli`, with the includes the struct needs (`QList`, `QPair`, `std::optional`, the analysis aggregate type) and forward declarations for `db::Database` and `analysis::AnalysisModel`. `commands.h` needs `commandReport`. The dispatch table and usage text in the command-line file gain the `report` entry.

For tests, `analyze` output must be byte-identical to before for the same arguments, covering entity ids, IČO, a group, periods, years and an aggregate. An unknown option must produce "Neznámá volba příkazu analyze: …", and under `report` it must name `report`. Calling `analyze` without indicators, or with both `--periods` and `--years`, must still give the usage error. A nonexistent indicator or a non-group `--group` must still return `UsageError` through `computeAnalysis`.